When a file is cut inside its pixel data, the warning says "the pictures of frames N to M are missing", and N is the frame the cut runs through. That frame is often partly present: its whole pixels are kept and shown. A one-frame file that keeps 5 of its 8 rows is still told "frames 1 to 1 are missing", which is false and confusing. The message should say how many rows of the cut frame the file holds whole, then which later frames are missing. A cut frame with nothing left should count among the missing frames, with singular wording for a single frame.

Today every path that finds a cut pixel data element reports through `NEMA_Report_Cut_Frames(owner, first, last)`, which takes only two frame numbers and prints "the pictures of frames first to last are missing". `Keep_Cut_Rows` passes `whole + 1`, the frame the cut runs through, even though the same function keeps that frame's whole pixels and zeroes only the rest. The header-read path in `NEMA_Parse_7FE0` does the same for the record the cut lands in. So the picture the user sees and the words of the warning disagree. The report has no view of the header, so it cannot say anything about partial frames.

I want one report that gets the header, the cut frame, the last frame and the number of sample bits of the cut frame that are present, not counting the frame's image head. If none are present, the cut frame is simply missing. Then it says "the picture of frame N is missing" when N is the last frame, and "the pictures of frames N to M are missing" otherwise. If some bits are present, it says "frame N holds R of its Y rows whole", with Y taken from `ima->y`. It then adds the frames after it in singular or plural form, or nothing when the cut frame is the last. I pick whole rows over bytes or pixels because rows are what a viewer shows. It also matches how the name of `Keep_Cut_Rows` speaks of rows kept. Keeping the old function beside a new one would leave two wordings for one condition, so I replace it.

Counting whole rows needs the planar configuration. With interleaved samples, a row is `x * planes * store` bits. With separate planes (`pix_config != 0`), a row is whole only once the last plane has it, so I first subtract `(planes - 1) * x * y * store` bits. I clamp at zero and cap the result at `y`. Bad headers with zero width, height or storage give 0. A cut that leaves a few bytes but less than a row gives "holds 0 of its 16 rows whole". That is still truthful, because bits are present even though no row is complete.

Callers need a look one by one. `Keep_Cut_Rows` can pass `kept - start - head_bits`. The encapsulated chunk path in `NEMA_Read_7FE0` and `Group_Fragments` deal with frames that have no pixels at all, so they pass 0 and keep the missing-frames wording. `NEMA_Parse_7FE0` has to work out the bits of the record the cut runs through. The comments above `Keep_Cut_Rows` and the declaration have to describe the new message.

The plain-file test gets the full expected text for each case, since the old formula can no longer be built from `cut_in` and `frames`. Row sizes follow from 20-pixel rows. For example, plain16 cut 50 bytes into frame 6 holds 1 row, float cut 640 bytes into frame 3 holds 8 rows, and rgb cut 100 bytes into frame 2 holds 1 row of 60 bytes. The cases cover no-bytes cuts that fall back to the missing wording, including frame 1 of plain16 and frame 4 of the enhanced set. I also add a plain8 cut at 0 bytes into frame 2 to pin the singular "the picture of frame 2 is missing". The one-frame header test now expects "frame 1 holds 5 of its 8 rows whole".

The test should still check that exactly one cut message appears and that "appears to be compressed" never does. That keeps the header read and the pixel read from both reporting. The pixel expectations stay as they are, because only the words change, not which bytes are kept.